Rasters opened through GDAL only treat a sample as a hole when it equals the band's nodata value or is NaN. Many files instead mark invalid pixels with a per-dataset mask or an alpha band. Today those pixels come through as real heights, usually zeros or junk, and the mesh gets spikes or flat walls where the data should have voids. Samples the band's mask marks invalid should come out as NaN, like nodata, so the existing hole handling fills or cuts them. Tiled runs over compressed, full-width strips should also not pay to decode each row over and over.

Right now the GDAL reader opens the band, caps GDAL's block cache with CapBlockCache, and then readRowPart reads a span of the band with RasterIO. It flips the columns when the geotransform runs east to west, then walks the row. That walk turns nodata and NaN into NaN and applies scale and offset. Nothing looks at the band's mask. A GeoTIFF with an internal mask, or an RGBA-style file with an alpha band, hands us every pixel as valid. The voids-and-fill machinery downstream never sees those holes.

GDAL already works out validity for us through GetMaskFlags and GetMaskBand. I only want that mask when it says more than we already know. If GMF_ALL_VALID is set, there is nothing to cut. If the flags are exactly GMF_NODATA, the mask is just the nodata comparison the reader already does, and reading it would double the I/O for nothing. In every other case, whether per-dataset, alpha, or anything else, I keep the band returned by GetMaskBand in Impl and read it alongside the heights.

The mask read belongs right after the column flip and before the nodata/rescale loop. I read the same window (rasterColumn, rasterRow, width, 1) as GDT_Byte into a reusable maskRow buffer, so I don't allocate per row. That buffer has to be reversed the same way when flipColumns is set, otherwise the holes land mirrored. A zero byte sets the sample to NaN. The loop after it already treats NaN as a hole and passes it through the rescale untouched, so nothing else in readRowPart has to change. A failed mask read should throw a ToolError naming the file and the row, matching the existing read errors.

Reading the mask next to the heights changes the cache sizing. CapBlockCache sized the cache for two rows of blocks of the height band. With a mask, two rows of its blocks are live at once as well, or they evict each other and each mask row re-decodes. I'll split out the per-band row-of-blocks computation and add the mask's share when one exists, keeping the 16 MiB floor.

Separately, the base reader interface is gaining a decodesWholeRows() hint, so that a tiled run can read whole rows once when asking for any part of a row decodes all of it. For GDAL that is the case when a band's block is as wide as the raster and the IMAGE_STRUCTURE COMPRESSION metadata names something other than NONE. Uncompressed strips can be read partially at little cost, and tiled files decode per block, so both return false. I compute this once at Open and store it in Impl. Whether the tiling code acts on the hint is a matter for that code, which probably needs a look. The header comment should now mention mask-invalid samples alongside nodata.

Tests should pin down a few things. A GeoTIFF with an internal mask has its masked pixels come out as NaN while the unmasked ones keep their heights, including when the file is stored east-to-west. An alpha-band raster behaves the same. A file whose only mask is its nodata value keeps working unchanged. The tiled-run tests around nodata holes along borders, corners and whole tiles, and the progress line reporting how many nodata heights get filled, should show the masked holes flowing through the same path.